The AddItemForm tests run slowly under Wine when no window manager is present. Each test fixture creates a visible top-level owner window, and showing it and then destroying it costs about a second each time. I want these tests to run fast there while still checking the same behaviour.

In SetUp, the AddItemForm fixture creates its owner as a WC_STATICW popup with WS_POPUP | WS_VISIBLE at 100,100, sized 600 by 400. The form disables this owner while the form is shown. Under Wine with no window manager, every top-level window that gets shown adds roughly a second when it appears and again when it goes away, and this fixture pays that cost in every test. The owner never has to be visible for what the tests check. Disabling and re-enabling it works through EnableWindow and IsWindowEnabled, and those work on hidden windows too. So the simplest fix is to drop WS_VISIBLE and keep WS_POPUP. The alternative would be to reuse one owner across tests, but that would let state leak from one test into the next.

I also update the comment so it says the owner is deliberately hidden, and why. One thing still needs checking. Any assertion that depends on the owner being visible, such as centring the form on it, foreground activation, or focus returning to it, has to be reviewed, because a hidden owner may behave differently there. The form itself is probably still shown, so it will still pay part of the cost. The tests should keep pinning down that the owner is disabled while the form is up and enabled again after it closes.